When the main window is moved to a display with a different DPI, it keeps the layout it built for the DPI it started on. Buttons, the title image, the fonts of the log and title labels, the tree's indent and the minimum window size all stay at their old pixel sizes, so on a 192-DPI screen everything looks half as large and crowded. The window should respond to a DPI change. It should take the size Windows suggests and rescale every control, font and image, the tree indent and the smallest allowed size. Its spacing should stay proportional to the design values.

Today the main window seems to compute its layout once, from the DPI it is created at. The test prefix starts it at 96, and there the Clean button is 75 pixels wide and the title image 50 high. Nothing reacts to WM_DPICHANGED (0x02E0). Moving the window to a 192-DPI display therefore leaves the design-pixel layout untouched. The fonts also stay at their original heights, because they were probably created once from the initial DPI and never recreated.

The fix is to handle WM_DPICHANGED in the main window procedure. The handler stores the new DPI, so that Dpi() reports it. It applies the suggested rectangle from lParam through SetWindowPos, then reruns the layout scaled by the new DPI. I would rather recompute every position and size from design units than multiply the current pixel sizes by a ratio. Rounding drift from a ratio would build up over repeated moves, while scaling design values keeps the 10-design-pixel gap between the log's lower edge and the Test button exact at 20 pixels.

Several other things have to follow the DPI. The log and title fonts need recreating at the new size, and the old HFONTs need deleting. The title image needs reloading or rescaling to twice its height. The tree view's indent has to be set again with TVM_SETINDENT; at 192 the test expects 38. The WM_GETMINMAXINFO handling must scale its 610 by 400 minimum by the current DPI rather than the initial one. One edge case is ordering. SetWindowPos with the suggested rect fires WM_SIZE, and the layout that runs then must already see the new DPI and fonts. So the DPI is stored and the fonts are rebuilt before the resize.

The test sends a synthetic WM_DPICHANGED with wParam 192/192 and a 1240 by 900 rectangle that fits the test screen. It checks that the window adopts the 1240 width, and that the button, image, fonts and tree indent double. It then shrinks the window to 300 by 200 and expects the minimum to hold at least twice 610 by 400. Last, it checks that the log-to-Test gap is exactly 20 pixels.